The viewer's main window is slow to appear at startup. Before it shows anything, it loads the graphics driver, creates a rendering context and builds the file-open dialog, and each of these costs more than the window itself. The window should come up about as fast as a bare one would, with 3-D display following right after. Opening a level before the first frame has drawn must still work. There is a second problem: after a large level is replaced by a small one, the process keeps the memory of the large one, on the graphics card and in the C heap. That memory should be given back.

FormCreate runs from the constructor. It calls graphics.CreateDirect3D first thing. On success it makes the PanelSurface and the render device. Without it, it queues ReportNo3D. Only then does it read the spin factor from Edit1 and create the MouseD3D camera. BuildLayout also ends by creating OpenDialog1, a QFileDialog. All of this happens before the window is shown, so the user waits for the driver load, the context creation and the dialog before any pixels appear. Those are exactly the costly parts.

I'll split FormCreate. The idle handler and the camera setup stay there, since they are cheap and the camera only depends on Edit1. The device work moves into a new StartGraphics, guarded by graphicsStarted so it runs once whatever the outcome. I'm not calling it from showEvent. A shown window isn't necessarily painted yet, so I hook paintEvent instead. Creating a GL surface and context inside a paint is risky, so the first paint only sets graphicsQueued and schedules StartGraphics with a zero-delay QTimer::singleShot. That way it runs from the event loop, after the frame is up. The graphicsQueued flag keeps further paints from queuing it again. ReportNo3D is still queued through a singleShot from inside StartGraphics, so the unavailable message still appears after the window.

There is an edge case: a level opened before the first paint, for example from a command-line path or a test. OpenLevelFile needs the device to upload pages, so it calls StartGraphics itself, right after its loading check. Because of the flag, the first paint later queues nothing. Tests probably need GraphicsStarted() to check this, and the header exposes it.

The open dialog moves into MakeOpenDialog. It returns early if OpenDialog1 already exists, and the default openFile lambda calls it before setting the title and filter. Tests that inject their own openFile never build it. Everything else that touches OpenDialog1 needs a look to make sure it copes with null until then.

For memory, after a new level replaces the old one in OpenLevelFile, I call device->TrimPageStore(), if there is a device. It packs the surviving page-size layers into an array of just their number; the new pages were made beside the old ones, which leaves holes. On glibc I also call malloc_trim(0), because freed vertex and pixel buffers otherwise stay in the heap. It sits behind __GLIBC__, along with the include of malloc.h, since other C libraries lack it. The device side also gains ReservePageTextures and PageStoreLayers. The loader can probably use the former to size the array once.

Tests should pin these down. A constructed but never-painted form has no device and GraphicsStarted() is false. Opening a level on such a form still starts graphics and gets a device when the driver allows it. Repeated paints start graphics only once. Opening a small level after a large one brings PageStoreLayers back to the small level's page count plus the grey layer. The open dialog does not exist until the first Open Source.